Setting options for a class variable on the model builder is awkward. The header example fills the option struct with designated initializers, which probably needs a newer C++ standard than the project targets and only works when fields are named in declaration order. Choosing a text reference level also means setting two fields that must agree. I want a fluent way to set these options inline, for example `ClassSpec().Param(kParamReference).Ref(kRefFirst)`, that works with the current toolchain and keeps existing defaults.

ClassSpec is a plain aggregate whose default member initializers carry the defaults: order 0 for the model's default, param kParamEffect, fmtLen -1, and the flags off. The header's usage comment builds one with `{.param = kParamReference, .ref = kRefFirst}`. Designated initializers are probably beyond the language level the project targets, and even where they are accepted they force declaration order. A text reference level also needs ref set to kRefText and refText filled in together, and nothing keeps those two in step.

I'll add chaining setters that return ClassSpec&, one per option. RefText will take the string by value, move it in, and set ref to kRefText, so one call gives a consistent pair. The bool setters default to true, so Descending() reads naturally and Descending(false) still works. I prefer this to a constructor with many positional arguments, which would be unreadable and fragile when fields are added. It also beats a separate builder type, because member functions keep ClassSpec an aggregate. Existing brace-initialized or field-assigned callers keep compiling and the defaults do not change. std::move needs <utility>. The example in the header comment has to be rewritten to the chained form, and other call sites using designated initializers still need a look.

A test should check that a default ClassSpec still has the documented defaults, that chained calls modify and return the same object, and that RefText leaves ref equal to kRefText with the text intact. It should also build a model through ModelBuilder::Class with a chained spec, for example a reference parameterization, and confirm the result matches the same options set field by field.